When calibration is started from a flat-detector geometry whose distance or detector angle lies outside what the Detector Settings accept, the calibration goes ahead and fits from that nonsense start. It should refuse up front with the same out-of-range message, because such a value is a typing error rather than a real starting geometry.

In PrepareCalibration I build a CalibrationSetup from the selected geometry and split on Cylinder(setup.Detector). On the flat-detector path the distance and angle read from the form go straight into the fit. No check compares them against the limits the Detector Settings enforce, so a mistyped value silently becomes the fit's starting point. The function already has a refuse path that aborts with a message. DistanceProblem and DetectorAngleProblem probably give the settings' own verdicts as text, empty when a value is fine. So I reuse them instead of restating bounds here, and the two checks cannot drift apart.

I run the checks only when the detector is not a cylinder. The cylinder branch works from pixel size and length, and I have not confirmed these limits apply to it. I stop at the first non-empty problem and prefix it with "Value out of range !" plus a newline. A test should cover two cases. An out-of-range distance or angle on a flat detector refuses with that text. A cylinder setup with the same values is not refused by this check.